Several test files each carry their own small way of reading the decoded data of a stream object by number. The filter-chain fixture has a private Data(n) helper that answers "(absent)" when there is no data. The security handler test builds a lambda that does the same. The document tests dereference GetStreamData directly, and would crash on a missing stream instead of failing. These copies should be one shared accessor on the common test document, with one meaning for "absent", used by every suite, so that tests read alike and a missing stream shows as an ordinary assertion failure.

Right now FilterChainTest defines a member Data(int n). It fetches object n at generation 0 from Store(), passes it to GetStreamData, and returns the bytes, or the string "(absent)" when the pointer is null. The fixture already inherits from test::TestDocument, which offers Store() and ValueOf(n) for string values. It has nothing for stream data, and that gap is why each suite has grown its own helper. The security tests write an inline lambda over document.Store() with the same "(absent)" fallback. The document tests write *GetStreamData(Store().GetObject(n, 0).get()), which dereferences null if a stream fails to read.

The fix belongs in TestDocument: a const DataOf(int n) next to ValueOf, with the same body as the fixture's Data. I'm choosing DataOf over keeping the name Data so that it pairs with ValueOf and states what it returns. Putting it on TestDocument and not in a free function in the test helpers lets both kinds of caller use it. Fixtures that derive from TestDocument call it plainly. Tests that hold a TestDocument instance, like the crypt-filter test, call document.DataOf(n).

The sentinel stays "(absent)", and that choice matters. Several assertions in this file tell apart "no data at all" from "data that decoded to empty". Object 8, the stream that won't inflate, reads as "". Object 6 in the DecodeParms test, with parameters out of range, also reads as "". The predictor and unknown-filter cases read as "(absent)". Keeping the exact string means every existing expectation keeps its meaning. Using "" for absent, the way ValueOf does for strings, would merge those two cases, so I won't do that.

In this file the work is mechanical. I delete the Data member along with its comment and swap every call for DataOf. That covers FiltersRunInOrder, including the check after reopening with the final true argument where object 2 should equal the compressed bytes. It covers DecodeParmsRunBesideTheFilters, including EXPECT_GT(DataOf(8).size(), 32385u), and the loop over 2 through 7 in UnsupportedFiltersAreReportedOncePerRun. The Messages() helper and the prompter stay as they are. Since DataOf works on whatever document is currently open, the second OpenStreams call in the unsupported-filters test still reads from the new document. That matches how Data behaved.

The other suites move over at the same time. The document tests switch to DataOf. One repaired-stream check becomes DataOf(3) == "abc". The two checks for objects 2 and 4 merge into one comparison against "helloabc". The security test's lambda turns into document.DataOf calls, and that includes the metadata check inside its loop. Because the accessor is const, calling it through const references is fine. I still need to check that nothing else in the project defines a DataOf, which could make calls in derived fixtures ambiguous.

No new behaviour needs testing. The existing assertions are the pin: every expectation in FilterChainTest should pass unchanged under DataOf, with the same "(absent)" and "" results, and the same message list from Messages(). If an assertion now fails where it used to pass, that would mean the shared accessor differs from the old helper somewhere, and I'd check that first.